The check-list model source breaks from the project's formatting style. Two member functions, the destructor and rowCount, have their whole body on the signature line, and a trailing comment in the header is not aligned with the one below it. Bring both files in line with the usual layout so formatter runs produce no noise.

The destructor of CheckListModel, which clears list_.onChange, and rowCount, which returns zero for a valid parent and rows_ otherwise, are each written on a single line. The neighbouring functions, such as Flush and data, open their braces on their own lines. In the header, the trailing comment on rows_ sits at a different column from the comment on changedFirst_ and changedLast_ just below it. This looks like output the formatter would rewrite. The change should be purely about layout.

I will split both bodies onto separate lines with braces on their own lines, and pad the rows_ comment so it lines up with the next one. I will leave the expressions and the comment text alone, so behaviour stays the same and no new test is needed. The check is that it still compiles and that running the formatter again produces no further edits.